Deleting a quote or job should be all or nothing. Removing the header, its material and labour lines, and their printed rows must either fully succeed or leave everything as it was, including the stored totals. If deleting the header is refused, the lines and printed rows should not already be gone.

The main window should also stop switching between quotes and jobs with bare true/false flags, and should work from one description of each document. The same goes for the line rules in the data module. They tell material lines from labour lines with an unnamed boolean, which is easy to pass the wrong way round.

The line hooks tell material from labour with a plain bool. `bindLineSums` takes `bool material` and captures it in the `afterPost` lambda, which hands it on to `writePrintedRow`. That function uses it to choose between copying `MaterialCode`/`MaterialDesc` and the labour fields into the printed row. At the call sites in `bindMaterialLineHooks` and `bindLabourLineHooks` this reads as a bare `true` or `false`. Those calls sit next to `priceBy(..., true, ...)` and `priceBy(..., false, ...)`, whose booleans mean something else. I am already moving the `Document` declaration, adding a document-kind selector and a whole-document delete, and reworking the window to carry document pages instead of `bool jobs`. This is the moment to give the line side a name too.

I'll add a private scoped enum in the TDM header with `Material` and `Labour`, and take it in both `bindLineSums` and `writePrintedRow`. A scoped enum does not convert from bool, so any call site still passing `true` or `false` fails to compile rather than silently picking a side. Inside `writePrintedRow` I'll derive a local `material` from the kind, so the branch that copies fields stays as it is. Another option is to compare the `line` pointer against `document.materials`. That would drop the parameter, but it ties the printed-row logic to which view happens to be passed. The explicit kind is clearer and costs nothing. The lambda captures `kind` by value just as it captured the bool, so the post-time behaviour is unchanged.

Next to this, `deleteLines` takes a `const Document &`. That lets the new whole-document delete, which also takes a const reference, call it inside the same operation scope as the header's `deleteRecord`. I still need to check that nothing inside `deleteLines` needs a mutable document.

The test should build a quote with one material line and one labour line, and expect the header, material, labour and printed-row counts plus the quote total. The two printed rows come from `writePrintedRow` running once per kind. Then it should make the header refuse deletion through `beforeDelete`, expect the delete to throw, and confirm the counts and total are identical. Finally it should clear the hook, delete again, and expect everything at zero.